When a past run is chosen in the practice results history, only its figures appear and it can be exported. The falling-notes view never shows what was actually played, so the take cannot be reviewed against the song. Choosing a run should draw its take over that song. If the take cannot be read, the results window should say so.

Today, selecting a row in the results window's history list enables the export button and does nothing more. The recorded take is only ever read when exporting, on the history's thread. I want selection to also read the take on that thread and hand it, with the song's path, to the main dialog. The dialog then draws it in the note view. A null take stands for none, or one that cannot be read, and in that case the window shows a short note instead. Reading happens asynchronously, so quick re-selections can answer out of order. I tag each request with a counter and drop any answer that is not from the latest request. Drawing stays with the dialog, which owns the view, rather than giving the results window a reference to it.

In the existing test, where an accompaniment is played in the window, the run is selected and the export button becomes enabled. After that, the test should wait until the note view reports a shown take and check that the take note text is empty. This pins down that the readable take really reaches the view and that no unreadable-take message appears.